Aggregate cursors with GROUP BY get slow on large wrapped join sets. Reading a row out of sequence from a wrapped bitset has to hunt for the nth member each time. Rows should be readable in any order without that repeated cost, so that grouping and sorting passes stay fast.

Right now `Get` on a wrapped `OBL_JoinSet_Ram` only walks cheaply when the row is next to the last one read, using `mHintRow` and `mHintRec` with `NextMember` or `PrevMember`. Any other row falls back to `GetNth(row + 1)`, which probably costs a scan of the bitset each time. The aggregate build now reads rows in stored order, but the GROUP BY sort passes still read rows in key order, so out-of-order reads are common. I want a jump to copy the members into `mTuples` once and index them from then on. Row 0 can still be served by `NextMember(0)`, so a first read does not force a copy.

`Get` is const, so I am moving the copying body of `Materialize` into a const private `MaterializeForJumps`. I am making `mTuples` and `mWrapped` mutable, and the public `Materialize` will just delegate to it. A test should read rows in scattered and reverse order from a wrapped set and compare them with a plain walk. It should cover row 0, neighbouring rows after a jump, and appending or removing rows after a const materialization.